Indicator colours can come out wrong for basic solutions. The pH behind them is read from the hydrogen ions alone, ignoring hydroxide. A strongly basic liquid that still holds a trace of H+, for example after an equilibrium took some H+ once its partner was used up, therefore shows as acidic. A basic liquid with no H+ at all shows as neutral. The pH should reflect the net acid or base so that indicators match what is really in the vessel. Separately, dissolved KI3 should colour the liquid as strongly as the other iodine species do.

Right now `ph_of` walks the vessel's substances, stops at the first "H+(离子)" entry and returns minus log10 of its molar concentration. It returns 7 when there is no usable water volume, when that concentration is at or below 1e-100, or when there is no H+ entry at all. Hydroxide is never looked at. The ion amounts the engine keeps need not obey the water ion product. An equilibrium can leave a little H+ beside plenty of OH-, and then a liquid that is really strongly basic reads as mildly acidic. The indicator bands built on this pH get it wrong in both directions.

I want the pH of the liquid as it would be after H+ and OH- neutralise and Kw = 1e-14 holds again. I take h as the first H+ entry's amount, matching today's choice of entry, and sum every "OH-(离子)" entry into o. A negative H+ amount counts as no entry at all, and a negative OH- total clamps to zero. The net acid d = (h − o) per litre then gives [H+] = (d + sqrt(d² + 4Kw)) / 2. That quadratic is the straightforward form, but for a large base d + root cancels to nothing. So when d is negative I use the equivalent 2Kw / (root − d), which keeps its digits. I considered just computing pOH from OH- when it exceeds H+. That gets the extremes right but is wrong near neutrality and has a seam at the crossover, so I prefer the single closed form.

Several edge cases keep their old answer of 7. If there is no H+ entry at all, which happens with ionic reactions off, the liquid counts as neutral as before, even when OH- is present. The water floor check stays. A non-finite d returns 7 rather than feeding NaN or infinity into the log, and the 1e-100 guard remains on the result. The new code needs `<algorithm>` for `std::max`. In the strong-colour table I add "KI3(溶解)" with the same factor of 50 as I2 and I3-, and the array's size goes from 9 to 10.

Tests should pin down several cases. Equal H+ and OH- should give 7. Acid alone should give the same value as before. 0.1 mol/L net OH- with a trace of H+ should give about 13, not an acid pH. A huge base should give a finite, high pH. A liquid with OH- but no H+ entry should still give 7. Zero or floor-level water should give 7. A dissolved KI3 solution should take the strong tint.